Today the records table can only come out as CSV text. A workbook writer needs the same table, with the same header, rows, warnings and summary. It also needs each cell's type as the JSON had it: string, number, true/false, null, container, or a key missing from the record. CSV flattens all of that to text, so the types are lost and a reader cannot tell a number from a string. What is wanted is a second way to get the table, as typed cells passed row by row to a consumer.

At present `writeTable` wraps the input in `Utf8Input` and adds a progress callback that reports the input's own bytes. It then builds a `TableBuilder`, runs the `RecordReader`, calls `finish(out)`, and gathers the summary. The summary takes its warnings from the builder and adds a NotUtf16 warning when the input held a bad unit. The builder only ever keeps rows as CSV lines. `setCell` receives a bare `literal` flag, so it knows whether a cell was a number or boolean and nothing finer.

My plan is to give the builder a `Rows` mode. In Cells mode it keeps each cell's kind and text, and its `finish` hands the header and rows to a sink. I do not want two copies of the read-and-summarise logic, so I move the body into a private template, `readTable`. It takes the row mode and a callable that finishes the table, either to the stream or to the sink. Each public overload becomes a one-line call. A `std::function` would also work, but a template in an anonymous namespace costs nothing and keeps the shared code in one place. The progress wrapping and the UTF-16 warning stay exactly as they are for both paths.

Other code has to change with this. `setCell` takes a `CellKind` instead of the bool, and the flattener probably needs updating to pass the right kind. The builder needs a cell-row encoding alongside its CSV one. Tests should check that the sink sees the header first and rows as wide as it, with Absent for missing keys. They should also check that kinds and text match the JSON, that zero records gives the sink no calls, that warnings match the CSV path, and that an exception thrown by the sink comes through unchanged.